Saving a document that gains new comments wastes time on allocation. The loop that registers each new comment grows its vectors one element at a time. Each comment's text is also computed twice. The serialized main part starts from an empty string and is reallocated repeatedly as it grows past the size of the original part. The output must stay the same, with fewer reallocations and copies.

When there are new comments, the loop in DocumentoDocx::Impl pushes one entry per comment into `anadir` and `conocidos`, and probably one into `plan.nuevos` in the lines I skip over. None of these vectors is reserved first, even though `comentarios.nuevos.size()` is known before the loop starts. I can reserve `anadir` and `plan.nuevos` to that count. For `conocidos`, which already holds entries, I reserve its current size plus that count. Each iteration also calls `comentario->Text()` twice: once for `anadir` and once for `conocidos`. Since the `anadir` entry was just pushed, I can copy `anadir.back().texto` and build the text only once. Later, `anadir` is filtered with erase_if, but that happens after the loop, so taking `back()` straight after the push is fine.

The bigger cost is `ParteXml::Serializar`. Its Escritor string starts empty, so writing a document the size of the main part triggers many reallocations. I'll give Serializar a parameter, `anadidos`, that defaults to 0, and reserve `bytes_.size() + anadidos`. Existing callers keep working unchanged. For the main part, I estimate the extra bytes as `plan.nuevos.size()` times 512, to cover each mark's anchors and the runs split around them. This is only a guess, so a wrong value just means one more growth step. A test should check that the saved document is byte-identical with and without comments, including when some marks end up unanchored.